The worklist reader and the placement reader each carry their own private copy of the same helper. It opens a read-only connection of its own, runs a read on it and always releases it afterwards. The two copies have already drifted apart: one takes a name prefix and the other hard-codes it. I want a single shared version, so that connection handling cannot diverge again and any future reader gets it for free.

In this file, onOwnConnection is a local template. It builds a Release guard holding a name from Database::uniqueName("daftarkerja"), opens a read-only connection through Database::connect, and calls removeDatabase in the guard's destructor, so the connection goes away on both returns and throws. The placement file has a near-identical template that takes the prefix as a parameter. Duplicated lifetime code like this is exactly what drifts, and the drift has already started.

The natural home is the Database class itself, because the helper only uses uniqueName and connect. I'll make it a static member template taking a prefix and the callable. It has to stay a template in the header because it takes a lambda of any type and deduces the return type, and each read returns something different: Worklist, DueCounts, BoardData, Rows, and a discarded value in readBoardChanges. Both copies of the guard are declared before connect is called and removeDatabase runs when the guard is destroyed, so the shared version should keep that shape. The query objects live inside the lambda and should be gone before the name is released. In this file, readWorklist and readDueCounts will call Database::onOwnConnection with "daftarkerja", which keeps the prefix they use today. The placement file switches over the same way. A test should check that after a read, even one that throws from readQuery, no connection with the prefix remains, and that the worklist and due counts results are unchanged.